Each GUI test program carries its own copy of the same scaffolding. That copy includes starting and stopping the wx application, recording wx assertions as test failures, capturing message boxes along with a canned yes/no answer, reading the log window, sending menu commands, counting warning sounds, making a temporary directory, and closing every document between tests. The calculation tests, option tests, input tests and frame tests have drifted slightly apart in these helpers. Fixing or extending them now means editing every file. I want the calculation tests to use one shared harness without changing what they check, the same way the other GUI test programs do.

The calculation test file now defines everything itself. It has a Message struct with g_messages, g_answer defaulting to wxNO, and an assertion counter fed by RecordAssert. It also has App() and Manager() accessors, LogText() reading the log frame's text control, and SendCommand() dispatching wxEVT_MENU. The CalcTest fixture's SetUp closes documents, clears messages, resets the answer, makes a /tmp/vdxcalc-XXXXXX directory with mkdtemp and hooks the warning sound into an int counter. TearDown unhooks the sound, clears calculationRunning and the modified flag on every document, closes them, runs idle processing and removes the directory. Its own main() sets VDX_NO_HELP_WARNING, deletes the default config file, starts VdxApp, installs the assert and message handlers, runs the tests, shuts down, and fails if assertions fire during shutdown.

None of this is specific to calculation. The options, input and frame test files hold nearly identical copies, with small differences. The options SetUp calls ProcessIdle after closing documents and the calc one does not. The input TearDown only clears Modify, not calculationRunning. Those differences are incidental, which is the reason to fold the copies into one shared GuiTestSupport header in a vdx::guitest namespace. The other files already move to it.

CalcTest will derive from AppTest and lose its SetUp and TearDown entirely. That means the base has to create dir_ and clear calculationRunning before closing. A document left mid-calculation would otherwise refuse to close. That needs checking in the shared TearDown, since the calc tests stop calculations while they run. The sound counter becomes a SoundCounter member, so the one test comparing sounds before and after routing kIdCalculate reads sounds_.count. OpenDocument keeps writing the file with SaveVdxFile into dir_, but it returns Open(path) instead of casting CreateDocument with wxDOC_SILENT by hand. I should confirm that Open does the same silent open and the VdxDocument cast. main shrinks to RunGuiTests(argc, argv). That function must keep the environment variable, the config removal, the handlers and the shutdown-assertion check. Otherwise a regression there would pass unnoticed.

I could instead give each file a smaller local helper, or a fixture that takes a directory prefix. But the sound hook, the message capture and the assert handler are process-wide state. A single owner is cleaner than four files each installing them. Using a base fixture plus a RAII-ish SoundCounter member avoids every subclass remembering to unhook in TearDown.

On edge cases, the temp directory prefix will no longer be calc-specific. That is harmless as long as each fixture still gets a fresh directory. Subclasses that override SetUp, such as the input fixture, must call the base and bail on fatal failure. CalcTest doesn't override, so it inherits directly. The includes for AppLog, Messages, the doc manager, the app, the config store, Sound, VdxDocument, MainFrame and the wx log and text headers go away, because the header provides what is still used. Probably VdxDocument and the log window come through it.

No new tests are needed. The existing calculation tests are the check, and they should behave identically. That covers the finished window, stopping from the window, the refused close, and the extra warning sound when Calculate is routed during a run. The whole suite still has to exit nonzero if wx assertions fire during tests or at shutdown.